In the benchmark or comparison tool's main, the old-path note load calls `whole.value()` without first checking that `browsing::loadNotes` succeeded. A failed load then misbehaves instead of reporting why. It should print the load error to stderr and exit with a failure status.

Right now, after timing `browsing::loadNotes(fx.conn(), db::sql::notasEntrada(), paths::notesDir())`, the code moves `whole.value()` straight into the old `NotesTableModel`. The result is an expected-like type carrying an error. If the query fails or the notes directory is wrong, taking `value()` on an error is probably undefined or aborts with no useful message. Either way the comparison run gives no hint of what went wrong. This matters more now because other parts of the loading path are being reworked: `fetchBeside`'s arena becomes a `MappedArray`, the growth helpers change, and `resize` now handles shrinking before it reaches `grow`, which asserts that n is not negative. A broken load should show up plainly.

I check `!whole`, print `load: ` followed by `whole.error().fullText()` via `qPrintable`, and call `std::exit(1)`. That needs `<cstdlib>`. I use `exit` rather than `return` because this check sits inside a nested block in main, and returning from there is awkward. A test should pin down that a failing load prints its error text and exits nonzero.